The resolved-environments budget check undercounts. Every environment is given the default settings even when its files set nothing for it, but the check only counts what the files give. A project that names a huge number of empty environments passes the check, and then each one is resolved and holds the defaults. The check should count those defaults for each environment. When the sheer number of environments is what goes over, the error should say so and tell the user to configure fewer environments, not point at a setting. Status output should not repeat that failure once for every environment.

Today CheckBudget walks the settings layer by layer and accumulates an Amount into `all` for what the resolved environments would hold. It counts only what the files contribute. An environment with no section of its own adds only what the layers below it give. Once resolved, though, it still carries everything SettingDefaults supplies. So the count can be far below what resolution really builds, and the cost of many empty environments is invisible to the check. The fix is to total AmountOf over SettingDefaults once and add that, times `resolved`, to `all` before the limit comparison. I keep this as a flat per-environment charge and don't feed the defaults into the per-setting frames. I can't tell whether a file layer replaces a default or adds to it, so a flat charge may overcount a little. That stays linear, which is what the header comment promises, and I'll extend that comment to say defaults are included.

The message then needs a third culprit. The current choice is a setting, or "extends" when there is no setting or the name bytes exceed it. With defaults counted, the largest share can be the defaults times the environment count, and blaming any one setting would be misleading. So I compute what the top setting makes (`setting_made`, zero when `most` is null) and what the defaults make (`each` times `resolved`). Chains win only if `names_total` beats both. Otherwise, if the defaults beat the setting, I return early with an environments line. That line gives the total, the limit, the count and `each`, says no environment is resolved, and suggests configuring fewer environments. `total`, `limit` and `unit` move above this branch, and `out` is declared before it.

One edge needs care. The old code treated a null `most` as chains. Now, with `most` null and chains false, I rely on `each * resolved > 0` to take the early return before `*key` is dereferenced. That should hold whenever the total is over the limit with no setting contributing, but I want to confirm it. In particular, the entries branch, where chains can't win, must not fall through with a null `key`.

Elsewhere, Model gains an OverBudget() accessor, and Status skips the per-environment loop when it is true. Otherwise a huge number of environments would each add a record repeating the same failure. One problem line is enough. Tests should pin down that many environments with no sections of their own now exceed the budget, and that the environments wording and remedy appear then. A large single setting should still be named, and long extends names should still win as "extends". Status over budget should list no environments but still report the problem once.